The register-based collection base class always probes for the module address by reading register 0x0001, and it retries a transaction immediately after a failed attempt. Some instrument families, such as the M420, keep their address at a different register. Some also need a short pause before a request is sent again. The shared code should let each family choose the probe register and a pause between tries, so these modules can be found and read reliably.

Right now probeModuleAddress builds its request from the fixed hex "000300010001": function 03, register 0x0001, one register. A family whose address sits at another register therefore gets nothing useful back. In transact, the retry loop calls sendFrame again as soon as an attempt fails, with no gap, and a slow module may still be busy at that point. I want RegisterLink to carry a probeRegister that defaults to 0x0001, and I build the probe as "0003" + hex16(probeRegister) + "0001". Families that don't set it then send exactly the same bytes as before. I keep reading a single register and leave probeDataBytes as it is.

For the retries, I give transact an extra retryPauseMs argument. It calls delayMs only when attempt > 0 and the pause is positive, so the first send never waits and a value of 0 behaves as today. This needs store/delay.h. The header declaration needs the new parameter, ideally with a default of 0, since that probably keeps existing callers compiling; I should confirm. The header comment should also mention both options. Tests should check that the probe bytes use the configured register and that the default is still 000300010001. They should also check that no pause comes before the first attempt and that the pause is applied between later attempts.